Background workers that are started and detached sometimes go wrong. Under load, a worker may never run its body at all, or it may run with a null or wrong argument. This shows up most when many short-lived workers are started back to back. Every detached worker should run its own body exactly once with its own captured data, and a start failure should still be logged and reported.

StartDetachedThread currently builds a std::thread from the body and calls detach() right away. It catches std::exception to log "worker thread not started" and return false. The trouble is in the toolchain's thread library. When a detached thread finishes while detach is still in progress, the start record can be handed to another thread. One body then never runs, or another runs with a null argument. Wrapping the std::thread call differently won't help, because the race is inside the library. So I'll skip std::thread and call _beginthreadex directly. I'll heap-allocate the std::function with nothrow new, pass it as the parameter, and have a small trampoline take ownership and run it. I'll release ownership only once the thread has started, and close the returned handle right away so nothing leaks. Both failure paths must still log and return false: out of memory, and a thread value of 0, where I'll report errno. The includes change to process.h, and thread and exception are no longer needed.

The test should start several thousand bodies that finish at once. Each body should own a heap-allocated index. The test waits with a timeout for all of them to finish, then asserts that every index ran exactly once. That pins down both failure modes: a body that never runs, and a body that runs with the wrong data.